The printer tests for AsnCommonRequest cover only the case where the optional oRes field is empty. Nothing checks that a request with a distinguished resource set prints correctly in text and XML form. That output needs pinning down so regressions in optional-field printing are caught.

Right now the RequestAndNotify and XmlOfResponseRequestAndNotify tests print an AsnCommonRequest whose oRes and database are both unset. The text printer then shows "-- void --" and the XML printer shows the same inside the element. So only the absent path of an optional pointer field is exercised. How a present AsnDistinguishedResource renders is unchecked: as a quoted string in the text form, and as bare content inside <oRes> in XML. The encoding examples elsewhere are gaining cases where a request has a resource, so the printer tests should match.

I'll reuse the same request object in each test and assign q.oRes after the void check. That keeps iUserID and the unset database the same, so only the oRes line differs. In XML I'll pass an explicit name, "req", so the wrapping tag changes while the type line still says AsnCommonRequest SEQUENCE. Each test should pin down three things: the quoting in the text form, the unquoted text in XML, and database staying void next to a set field. Because the resource string contains a comma, the text test also checks that it isn't escaped or split.